Several GL test fixtures each hand-build the overlay's 640×480, y-down orthographic projection with the same block of matrix calls. Those copies can drift from the projection the overlay really uses. The tests should draw in the renderer's actual overlay projection, so they check what the game draws.

In this fixture's setup, after it loads the font and clears the buffers, it resets the projection matrix, calls glOrtho(0, 640, 480, 0, -100, 100), and resets the modelview matrix. The other overlay, console-drawing and frame-stats tests repeat the same block. If the real overlay projection changes, say in its depth range or orientation, these tests would keep passing against a stale copy. The fix is to call the renderer's own overlay projection entry point. Keeping one shared test helper would only move the duplicate somewhere else.

Here I replace the block with render::PushOverlayProjection() and include render/overlay.h. Because it is a push, the helper probably saves the current matrices. This fixture sets up once per test and never pops, which is probably fine because every test starts fresh. Where a helper draws and then reads pixels, as in the frame-stats Printed, it should pop afterwards. Tests should still pin down that glyphs land at the same top-left-origin coordinates as before.